UIStackView sizes its arranged views by calling sizeThatFits: on each one. For a plain UIView that returns its current frame size, so a view the stack has already stretched stays stretched on later layouts. The stack should use each view's natural size. Image views, labels, buttons and activity indicators should size by their content, and plain views by the size they had when they were added.

Right now layoutStack asks each visible arranged view for sizeThatFits: with the stack's bounds. UIView's stock sizeThatFits: returns self->frame.size. So once fill alignment has stretched a plain view across the axis, the next pass reads the stretched size back as if it were the view's own, and the layout never returns to its starting state. The answer is to give views a separate notion of natural size, in the form of intrinsicContentSize. On UIView it defaults to UIViewNoIntrinsicMetric (-1) in both dimensions. The content-bearing views, which include UIImageView, UILabel, UIButton and UIActivityIndicatorView, return their sizeThatFits: with CGSizeZero. For UIImageView that is the image's pointSize, or zero when there is no image.

The stack also needs a fallback for dimensions with no metric. So I store the frame size from insertArranged next to each arranged view, and naturalSize picks per axis: the intrinsic value when it is at least 0, else the stored size. arrangedSubviews has to unwrap the stored views, and removal has to match on the stored view. Tests should confirm that a plain view keeps its original cross-axis size under centre alignment after a relayout, and that an image view takes its image's size.